Screen reader users get a poor experience in the game window. The court's description of the ball lags behind the play, because a moving ball is only re-described a few times a second. Game news such as "Ball lost. Ball 2." is not announced reliably, or gets cut off when the focus moves. Menu items are read with ellipses and access-key markers, and a submenu does not say it is one. Pressing Escape out of the last menu does not return focus to where it was.

Readers should always hear the current state, in words a player understands. Waits inside the game must also not run game input early.

Today the court's Description only follows the ball a few times a second. The existing test shows this by moving the ball every frame for a second, then counting how many distinct descriptions it saw, at most six. Its sentence ends "Closest: Left paddle." That throttle exists so readers are not flooded, but it means a reader can hear a stale position. It is also the wrong place to limit noise: a screen reader asks for the description when it wants it. So I want CourtAccessible to answer text(Description) by calling court()->Description() directly, worked out at that moment. The phrasing should also say where the ball is relative to the paddle ("level with the left paddle"). The test becomes deterministic. I set the ball, read the description, move it right and up, and read it again with no waiting. Hiding the ball still gives "No ball in play." The QElapsedTimer loop goes away.

The news problem comes from timing. ApplyControl reacts to each write immediately: it refreshes the court on new words and moves focus when a button shows or hides. A game handler writes several controls in a row, so a reader can start speaking half-written news. Then a focus change interrupts it. I will collect the work into AfterWrites. This posts a single queued call, guarded by a flag so repeated writes queue it once. That call settles focus first and then has the notice look for news, so the news is spoken last. The notice is a widget whose accessible role is Notification, inside a StatusBar parent. The test should pin down that, right after the label write, the notice is still hidden. After processEvents it is visible, and it reads "Ball lost. Ball 2." Before the button hides, focus_ gets ButtonHiding so focus is not stranded on it.

For menus, MenuView::SyncItem should store the reader name from ReaderName(MenuItem) on the action. That function strips the access-key marker and a trailing ellipsis, and turns "&&" back into "&". The accessible factory then hands QActions to a menu-item interface. The test checks several things. "Play game to..." reads "Play game to". "&Ball Speed" reads "Ball Speed", has the description "submenu", and its first child is its QMenu. "&Slow" has an empty description, is checked, and sits at index 2 in its parent. The index check guards that separators or hidden entries do not throw the count off.

Escape needs an event filter on each built QMenu. Qt already closes the open menu, so I only queue a follow-up and return false. If the menu hangs directly off the bar, I send another Escape to the bar so the bar lets go and focus returns where Alt took it from. For a submenu, I re-announce the opener's Focus event so the reader says where the user landed. The test opens Options with Alt+O and presses Escape in it. It then waits until the focused widget is the play button and checks that the bar has no active action.

Moving the news into a queued call adds a risk. If platform.Sleep pumps the whole event queue, as I suspect it does (this needs a look), then a queued AfterWrites, a posted key or a paint would run in the middle of a game handler. A Left key could move the paddle mid-sleep. Sleep should only answer a screen reader's calls, and DoEvents should remain the point where queued work runs. The test queues a lambda and posts a Left key to the focus widget. After Sleep(30), neither has run and paddleStepX is unchanged. After DoEvents, both have run.

Other pieces follow. The court's role changes from Canvas to Client, since "canvas" means nothing to a player. The piece names become std::string and are converted for Qt. CourtWords exposes Ball() for the new phrasing. The reader-words test gains the menu-name cases.